The test helper that uploads a chunked request body repeats the socket-create and connect-to-127.0.0.1 sequence that RawExchange also carries. The copies can drift apart in how they treat a refused connection. Both helpers should share one loopback dial path and keep their current results.

Right now UploadChunked builds its own socket with ::socket, fills a sockaddr_in for INADDR_LOOPBACK and the given port, and calls ::connect. On failure it closes the fd and returns an empty answer. RawExchange does nearly the same setup, but it nests its whole exchange inside the connect-success branch. I'm moving that dial into one blocking helper in the relay-process test support. The helper returns the connected fd, or -1 if socket or connect fails, and closes the fd on a failed connect. It gets declared in the header next to RawExchange so UploadChunked can use it.

With that in place, UploadChunked just checks for a negative fd and returns an empty string. That matches today's behavior for both a failed socket and a refused connect. The fd still starts blocking, and the O_NONBLOCK switch after connecting stays as it is, so the chunked send loop is untouched. A test should check that both helpers still return empty when nothing is listening on the port, and that a normal upload still gets the full response.